The screenshot tool for the picture and video windows still builds the whole data module, with its ports and UDP wall link, just to open two media windows. The windows themselves are moving away from that module: they will only take the wall they send to, the media parts and the error report. The tool has to keep producing page-jpg.png and the video shot without dragging in the full module or a live wall link.

Today the tool creates a TDM from a default Ports. It hands that module to TFormJpg and TFormVideo along with the RecordingReport. It steers the open dialog through dm.Media.Open.chooser so that the staged Stadion.jpg, and later the generated Clip.avi, is picked without a real dialog. The data module is being broken up. The composition root now holds the communication parts directly: a WallLink, a TSleeper and a TMediaModule built from the sleeper and the ports. TFormJpg's constructor now takes a WallSink, a TMediaModule and the ErrorReport, so the old constructor call no longer compiles.

For the screenshot nothing needs to reach a real wall, so I use the RecordingWallSink from the test support as the sink, as the page fixture does now. I build a TSleeper and a TMediaModule from the sleeper and the Ports, and pass the sink and the media module to both forms. I take it that TFormVideo gets the same new signature as TFormJpg, but I should confirm that. Setting the chooser moves from dm.Media.Open to media.Open.

The includes change with it: DModule.h goes out, and MediaModule.h, RecordingWallSink.h, Ports.h and Sleeper.h come in. Ports was probably reaching the tool through DModule.h before, so it now needs its own include. The shots come from a real screen grab, so they stay a manual check. What matters is that loading the picture and opening the clip still go through the chooser on the media module the forms were given.